Today a run of the list from the command line writes only the classic list. Users want the other lists as well: the page, the playlist and the JSON document. A run should write whichever of these the stored settings ask for. `--no-also` should skip them, `--also` should add one, and `--format` should choose what the main list is. If one list cannot be written, the others should still be written, and the exit status should report the failure.

The existing test already shows that the stored settings pick the source and target and that the command line overrides them. I extend it for the extra lists. I append an `AlsoPlaylist=Oui` entry under a `[Lystora]` section to the stored configuration. The settings reader probably has to take the French "Oui" as true, and it probably reads that section through the new formats key, which is separate from the versioned settings key. A plain `--force` run should then leave a playlist beside the target, and the test checks that `index.m3u8` starts with `#EXTM3U`. I delete that file before the next run, so that its absence proves `--no-also` suppressed it rather than an old file lingering. In the same run, `--format json` should turn the main target, `index.htm`, into the JSON document, which starts with `{"generator":`.

The failure rule matters most. I pass `-f` with an explicit source, a classic target `ok.txt`, and `--also page:` pointing into a folder `gone/` that does not exist. The engine opens each list separately, so one that fails to open must not stop the others. The classic list must still be written completely, down to its "Download Lystora" footer. The status must be 2, not 0, so that scripts notice. The case with no stored settings stays as the test's closing check.